Two connector tests, the one that checks calls share a single transport connection until it idles out and the one that checks a channel taken again stays open until a whole idle time passes, each carry their own copy of the same setup. Each sets up a mutex and a set of peers, installs a GetConfigFile handler that records the peer and answers "not found", and locks around every peer-count check. The duplication hides what each test is really checking. I want that bookkeeping shared once by the fixture, with both tests keeping the same behaviour and assertions.

Right now both CallsShareOneTransportConnectionUntilItIdlesOut and ChannelReleasedAndTakenAgainStaysUntilAWholeIdleTime declare a local std::mutex and std::set<std::string>. Each installs a lambda through centre_.OnGetConfigFile that captures them by reference. The lambda inserts context.peer() under the lock and sets answer to FakeConfigCentre::Answer(kNotFoundResource, "none"). Every count check then opens a small scope or a trailing lock_guard to read peers.size(). The handler is the same in both tests, and the lock scaffolding around the checks drowns out what they assert: one peer before the idle time-out and two after, or exactly one peer over 3 * kIdle of steady use.

I want the peer recording to belong to the ConfigConnectorTest fixture. It gets a peers_mu_ and a peers_ member, plus two helpers. AnswerNotFoundRecordingPeers installs the handler, capturing this rather than locals, and PeersSeen returns the set's size under the lock. Each test then makes one call to set up and reads the count as a plain expression inside EXPECT_EQ, keeping its existing failure messages.

Putting it on the fixture instead of a free helper matters for lifetime. The handler runs on server threads, so whatever it touches must live at least as long as the centre could still call it. I declare peers_mu_ and peers_ before centre_. Members are destroyed in reverse order, so centre_ goes first and the mutex and set still exist while it shuts down. The local-variable version was only fine because the locals outlived the calls each test made. A fixture member with a reference-capturing handler has to follow the declaration-order rule instead. I also keep ScopedEmptyPluginRegistry first, as it is now.

PeersSeen takes the lock just like the old inline checks did. The test's ASSERT_TRUE on GetConfigFile only returns after the server handler has inserted the peer, so the reads after the joins and after the final call see the updated set. The mutex stays necessary because the first test calls from many threads against two connectors at once. peers_ starts empty for each test because gtest builds a fresh fixture per test, so counts never leak between tests.

Nothing outside this file should need to change. The needed headers for std::mutex, std::set and std::string are presumably already included, since the tests already used them. I'll confirm that the fixture's includes cover them now that the members sit in the class.

The tests themselves stay the specification. The first still expects one peer across its concurrent callers and 40 recorded GetConfigFile calls. It also checks that the ": close, curRef is 0" log line appears, waits for ChannelPool::Process().OpenChannels() to reach zero, and then expects a second peer after one more call. The second still expects a single peer while calls repeat every kIdle / 10 for 3 * kIdle, then waits for the channels to close. I'll run both several times to make sure the shared helper hasn't made them flaky.